Each benchmark program carries its own private copy of the same median helper. The large-reply benchmark has one, and so does the sync benchmark. The copies can drift apart, and a fix to one will not reach the others. The median these benchmarks report should come from one shared definition, so every benchmark computes it the same way.

Today this benchmark defines mediana in its anonymous namespace. It takes the vector by value, sorts it, and returns the middle element for odd sizes or the mean of the two middle elements for even sizes. The sync benchmark has a byte-for-byte identical copy. I want to move it into a small shared header for benchmarks, mediana.h, under a bench namespace. Each program then includes that header and calls bench::mediana. The bench namespace keeps it clear of any other mediana and makes the call sites say where it comes from. A header is the simplest choice, since these are standalone executables. The function should probably be inline, or the build setup given a look, so the header can be included without duplicate-symbol trouble.

The behaviour must stay exactly the same: the even and odd cases as they are now, and the vector still copied before sorting so callers' data is untouched. An empty vector would index v[m - 1] with m at zero. That is undefined today and stays so, and the benchmarks only pass filled vectors. I also need to check whether std::sort is still used elsewhere in this file before dropping any include. A quick test should pin down odd, even and unsorted inputs.